Reading the same few values (title, tag) from every subkey under a path is slower than it should be when there are many subkeys, such as the items of a subscription. Listing those items is a common, visible operation, so it matters. The wanted outcome is a faster bulk read that tells exactly what reading each subkey on its own would. That means the same subkeys in the same order, only those directly below the path, and an empty value where a subkey lacks a name. It must hold however the keys happen to be numbered in the hive.

Today `readSubkeyValues` goes straight to `subkeyValuesStatement(names)`, a statement cached per number of names. It reads from the compact `vals_shown` index when that index exists and every name is one of `kShownNames`. It then steps through the rows, grouping them per subkey and telling each group. The work is probably still one index look-up per subkey, so with many item keys it is many small look-ups against the same index.

The item keys of one subscription are usually created together, so their numbers sit close to each other. If I know the lowest and highest number among the direct subkeys, one `BETWEEN` scan of `vals_shown` over that range returns every value I need in a single pass. First I list the subkeys with the existing `m_subkeys` statement between `subkeyFloor` and `subkeyCeiling`. I skip any whose remainder after the floor still contains a backslash, because those lie further down. I gather folded path and id, and track the minimum and maximum id. A slot table indexed by id minus lowest maps each row of the scan back to its subkey. Rows whose key is not one of ours, meaning other keys numbered in between, get slot -1 and are dropped.

This only pays when the range is dense. When the numbers are spread far apart, the scan would read mostly other keys' values, so I give up if the span exceeds twice the number of keys plus a fixed slack. I want that slack as a named constant next to the helpers, and I keep the existing per-subkey statement as the fallback. The new path returns false only in cases where nothing has been told yet: names outside the shown set, no compact index, too wide a span, or a statement that fails to prepare. Once rows have been stepped, a failed `check` returns true. That avoids falling back and telling subkeys twice. To share the shown-name test, I move the lambda out of `subkeyValuesStatement` into a free function in the anonymous namespace.

There are several edge cases. A subkey with no value for a name has to be told with a default `StoreValue` in that position, as the item without a tag shows. If the same name appears twice in the request, every matching column gets filled, so I loop over all names rather than stopping at the first match. An empty subkey list returns true with nothing told. The output order must match the existing path, which probably orders by folded path, so I sort the collected keys before assigning slots. Values are kept in a flat keys-by-width vector and moved out per slot into a reused vector before calling `visit`.

Other things have to change too. The header needs the new member statement and the two declarations. `close()` must finalize the new statement along with the others. The statement is prepared persistently with `shownCondition()` in its WHERE clause, so the planner accepts `INDEXED BY vals_shown`. That follows the comment above `shownCondition`. It is also worth checking that `beginSharedRead` still covers this early-return path the way it covers the old one.

A test should compare the bulk read against reading each subkey individually while another key's titled subkeys are created between the items. It should use no interleaving, a little interleaving that probably still takes the range scan, and a lot that probably forces the fallback. It must assert equality with the per-key reads and exactly five results, so that foreign keys in the range never leak into what is told.